The enemy, item, explosion and debris pools each carry their own hand-copied loops for reset, draw, act, move and finding a free slot. These copies can drift apart. I want a single shared behaviour for all fixed pools, with the same iteration order and the same results as today.

Today ResetEnemies, DrawEnemies, ActEnemies and MoveEnemies each walk EnemyPool themselves. Reset and draw use range-for. Act and move index from 0 up to EnemyPoolSize and skip inactive entries. FirstFreeEnemy returns the first inactive index, or -1 when the pool is full. The same bodies appear again, almost word for word, for items, explosions and debris. So I'm putting generic templates next to Actor that take the array by reference and read N from its type. Each wrapper becomes a one-line call. A base class or a virtual container would also remove the duplication, but it would force the pools out of plain arrays. Templates keep the storage and the call sites as they are.

The subtle point is ordering. Act and move walk indices upward, so an enemy spawned into a higher slot during Act runs in the same pass. A slot below the cursor waits until the next pass. The template must keep that upward walk, and I'm writing the behaviour down in a comment. N from the array type should equal EnemyPoolSize, but that's worth checking. A test should fill the pool and expect -1. It should also spawn during Act into a higher slot and confirm that slot acts in the same frame.